Saving a session over an existing file loses things or risks damage that it should not. A file of another user, of another group, or with setuid, setgid or sticky bits is written over in place, so a failed save can leave it half-written. A replaced file comes back without its access list and extended attributes. Two saves of the same file at once can mix. A save should replace the file whole wherever that keeps what the file is. It should keep who may write it and wait for another save to finish. It should still write in place only where a new file would part it from its other names.

Today writeSessionFile does all the file work itself. It first rejects a pipe or device in the file's place. It ignores SIGXFSZ while writing. It asks replacingChangesFile whether a file written aside would differ from the old one. That is the case for a second hard link, setuid, setgid or sticky bits, an owner other than the effective user, a group other than the one a new file in that folder would get, or an append-only folder. In any of those cases, if it may write the file in place, it goes to writeInPlace. That function overwrites the start of the file, truncates it, and calls fdatasync. On failure it tries to put the covered bytes and the old length back. Otherwise a QSaveFile writes the file aside and renames it into place, and falls back to writing in place when the folder refuses the new file or the rename.

The trouble is that writing in place is the weak path, and it is taken for too many files. A power loss or failed write can damage another user's file or a setgid file, when a rename would have kept the old one whole. The rename path has its own gap. The new file gets only permission bits, so the access list and other extended attributes of the old file are dropped. Nothing stops two saves of the same file from running into each other either. The expected behaviour is that only a second name forces writing in place. Files of another owner or group, or with special bits, are probably replaced whole with that ownership and those bits carried over. The access list and attributes go with them, and a save holds a lock so a concurrent one waits.

All of this is file-system logic with no tie to the dialog or the session data. It already crowds SessionManager, and it is about to grow with attribute copying and locking. So I move it into a class of its own, FileSaver, instead of adding more static helpers to the anonymous namespace. SessionManager then only hands it the document from sessionDocument and maps the outcome onto its own messages. Saved returns 0. CannotOpen goes to cannotOpenForWriting with the saver's reason. CannotWrite goes to cannotWriteFile, and the existing note that the file may be damaged is added when previousContentLost says the old content could not be put back. openForReading still uses the "Not a regular file" text, so that constant becomes FileSaver::NotRegularFile rather than staying file-local. The header loses writeInPlace and the QByteArray forward declaration. The QSaveFile, signal, ioctl and linux/fs includes go here but stay where the saver needs them.

The edge cases the old code handled must survive the move, and I need to check each in the new class. They are a pipe or device in the file's place, a file that may be written but not read, the SIGXFSZ guard, a refused create or rename with the file still writable in place, and the append-only folder. Restoring after a short write also matters, because previousContentLost depends on it being reported faithfully. Copying the owner, and the group where the new file would not get it anyway, presumably needs care when the process is not allowed to set it. In that case falling back to writing in place seems the likely answer, but that still needs a look.

The dispatch from the enum needs every case handled. CannotWrite breaks out to the shared failure tail, so the note about lost content is only ever added on a write failure, as before.

For tests, saveKeepsTheFileItself gets new expectations. Only "second name" stays in place, and another user's file, another group, setgid, and setuid with sticky are all replaced whole while keeping those traits. A new saveKeepsWhoMayWrite test should compare every extended attribute, the access list among them, before and after a save. It can set them up with the access list and attribute tools. A new saveWaitsForAnotherSave test should hold a lock on the file, probably with flock. It should show that a save does not finish until that lock is released.